The lock screen test control has its own inline routine that sends key press and release events to the focused window for each character. Other tests probably need the same text-typing behaviour. It should live in one shared test support place so every test types text the same way, instead of each keeping its own copy.

Right now LockTestControl::type takes QGuiApplication::focusWindow(), returns early if there is none, and then, for each QChar, sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text. That loop is generic and has nothing to do with the lock screen. Other test controls probably type text the same way, so keeping private copies means they can drift apart. I'll move the logic into a helper in support/typing.h, in the test namespace, and have type() simply forward to it. The helper must keep the same behaviour: do nothing when no window has focus, and send a press/release pair per character.

With that, this file no longer needs the QGuiApplication, QKeyEvent or QWindow includes. The new header and its implementation have to be added to the test support build. A test should check that typed text reaches a focused text field character by character and that a call with no focus window is a harmless no-op.